The cost-centre code names its C++ fields after the German database columns: beschreibung, kundennummer, adressenId, fruehstkuendigung, laufzeittxt, merkzettelId, inaktiv and others. That mix is hard to read for anyone who does not know the legacy schema, and it blurs the line between the model and the storage. The fields of the cost-centre structs, and the parameters that carry them, should have plain English names. Column names, SQL text and the German user messages must stay exactly as they are, so nothing changes in the database or in behaviour.

In the edit path, updateRow binds each field of Edit except noCancellationDate to a named parameter in an update of Kundennummer_TB. The C++ field names copy the column names: e.beschreibung goes to Beschreibung, e.fruehstkuendigung to fruehstkuendigung, and so on. editFrom copies a CostCentre into an Edit field by field. editRefusal checks names, numbers, company, categories and dates. setInactive takes a bool called inaktiv. The cost is readability, not correctness. Someone reading editRefusal has to know that Adressen_id is a company and that Merkzettel_ID points to a note sheet.

I want the rename to stay purely mechanical, so I leave every SQL string and bind placeholder untouched. "Beschreibung", "fruehstkuendigung", "kuendigmonat" and the others keep their German spelling because they are database identifiers. Only the right-hand side of each bind changes. The mapping is: beschreibung becomes name, kundennummer customerNumber, adressenId company, steuerrelevant taxRelevant, ueberwachen watched, fruehstkuendigung earliestCancellation, vertragsbeginn contractStart, hauptkatId category, unterkatId subcategory, laufzeittxt termText, merkzettelId noteSheet, inaktiv inactive. One option is to keep the old names and add comments. Another is to rename only Edit. Both leave mixed vocabulary wherever a CostCentre meets an Edit, as editFrom shows. So I rename CostCentre, NewCostCentre, Prepared and Edit together. fromRow and the insert path in the other files follow the same mapping, and categoryRefusal's parameters become category and subcategory.

The logic has to survive untouched. noDate is still e.noCancellationDate or an invalid earliestCancellation. When noDate is set, updateRow binds an empty QDate and the null int for month and year, and otherwise the month() and year() of the date. moveBookingsToCategories still writes Kat_id and Unterkat_id from the edit. editRefusal keeps its order of checks and its German messages verbatim, including the oddly spaced "\" Beschreibung \"" text, since callers or tests may compare against it. The default values in Edit stay the same under the new names: company 1, subcategory 1, category 0. The "subcategory != 1" special case in categoryRefusal keeps its meaning.

The risk with a rename like this is a field being swapped, not one left behind: binding company where category belongs would still compile, because both are qint64. I check each bind pair against its column, especially the qint64 ones: Adressen_id, hauptkat_id, unterkat_id and Merkzettel_ID. The bools need the same care, because steuerrelevant, ueberwachen and inaktiv are interchangeable to the compiler. setInactive's parameter rename must reach both the operation label and the bind. A missed reference anywhere in the project fails to compile, which helps. I still need to search for designated initializers or aggregate use of these structs, and for UI code and tests that set the old names.

The header's doc comments speak in terms of behaviour, and the inline note "Noch kein Datum eingetragen" refers to a UI label, so both stay. Some lines get reformatted after the rename. The name-conflict check in editRefusal fits on one line now that the field name is shorter.

Tests should confirm that the rename did not change storage. Editing a cost centre and reading it back should give every field its value again, each in the right place. That includes a round trip with noCancellationDate set: fruehstkuendigung, kuendigmonat and kuendigjahr should all end up null. With a date set, month and year should match it. A category change should move the linked bookings to the new Kat_id and Unterkat_id. setInactive should flip the inaktiv column in both directions. The existing refusal messages should still come back for duplicates, an unknown company, a subcategory from another main category, and invalid dates.